In the bill entry bar, the boxes squeeze down as kinds add more boxes to the bar. A bar code, a goods number, a model or a specification no longer fits in its box. Tab and Enter also jump in the wrong order. A box that a bill kind adds next to the OK button is reached only after every control made before it, not where it sits on screen. Each box should keep room for what it holds, and focus should move through the bar in the order it is shown.

Today buildEntryBar gives only edBarcode a minimum width, a fixed 160 pixels. The goods number, model and specification boxes have no minimum, so when a bill kind adds more boxes the layout shrinks them until their text is cut off. I size each box from the panel's font instead of using fixed pixel counts, so the room follows the font actually in use. I measure a sample with QFontMetrics::horizontalAdvance and add a small margin. For the bar code the sample is thirteen digits. For the goods number it is a dozen-character code, applied to the ButtonEdit's inner lineEdit. For the model and specification it is six wide CJK characters. edGoodsName I leave without a minimum so it can absorb what space remains.

The focus problem comes from addEntryBox. It inserts the label and box just before btnOK in the layout, but Qt's default tab order follows creation order. A box made late is therefore reached after everything created earlier, not between the control before it and btnOK. Enter-for-next-control probably walks the same chain via focusNextChild, so it inherits the fault. Before inserting anything I take the widget at the layout index just before btnOK. Then I chain before → box → btnOK with setTabOrder. This assumes the item before btnOK is a widget; if it could be a spacer or stretch, widget() would be null and that needs checking. Adding several boxes in a row chains correctly, since each new one follows the previous.

A test should check that after addEntryBox, nextInFocusChain from the preceding control is the new box, and from the box is btnOK. It should also check that the sized boxes keep at least their computed minimum width when the bar is crowded.